When a bet submission fails (an error page, or the service is out of service), the scheduler leaves the rows unsent. It only tries again at the next row's time, which may be after the race has closed. Worse, the results step then treats those unmarked rows as bought and counts them in the day's figures. Failed rows should be retried every minute while their race is still on sale. A row still unsent once its race has closed should be marked "×" and reported on panel 1. An unsent row must never be judged as bought.

Today, once a send tick posts through `host_.betSend(mode_)`, the scheduler sets panel 1 to the vote-ended text and moves on. Its next wake-up, `nextDue_`, comes only from the rows still waiting, through `keepEarliest`. A submission that sends nothing leaves its rows with an empty mark, but nothing brings the scheduler back for them before the next row's due time. In the test fixture, a row due at 15:25 with the next row due at 15:55 would sit unsent for half an hour. That is long past its 15:30 post.

The second problem is in the results. `steps_.results(list_)` is handed the whole list, and it marks an unmarked row of a race that already has a result as bought ("○"). An empty mark there means "not yet sent", not "bought", so a failed row is counted as a purchase. I don't want to change the results step itself: it is an injectable step, and its default lives elsewhere. My plan is to mask the rows around the call instead. Every empty-marked row becomes `kWaiting` before the call, and any of those rows still `kWaiting` afterwards goes back to empty. The results logic stays untouched, and it never sees an empty mark that it could take as bought.

For the retry, after `betSend` I check whether any row still has an empty mark. If one does, I set `nextDue_` to one minute after `now`. That is simpler than inventing a retry counter, and it keeps "tried again while on sale" tied to the clock. A second tick inside the same minute must not post again, because `nextDue_` already points at the next minute.

Retries have to stop once the race closes. In the due-row loop, an empty-marked row is checked against its post time, taken from `PostTime` or, when that field is empty, from `Time`. I use `DueMoment(date, post, -1)`, which I read as one minute after the post. Once that moment is at or before `nowText`, the row becomes `kNotToSend` ("×") and is counted. Panel 1 then shows `kClosedUnsentText` followed by the count and "件", and `listChanged` fires. The check applies only to empty marks. A waiting row is left alone here, and rows with no time to send by are skipped earlier, as before. After a restart the reloaded list has no marks, so I also add an optional `markFromVotes` host hook, called in `Send_Start` after `Bet_Times`. This keeps rows the day's votes already settled from being resent or wrongly closed.

The fixture's `betSend` needs a way to fail, so I add a `failingSends` count. While it is above zero, a send records its mode and returns without marking anything. `results` records the marks it was judged with in `marksJudged`.

The first new test takes a row posted at 15:30 with `BetTime` 5, so it is due at 15:25. Beside it are two 16:00 rows, one of them already sent, and the test ticks twice in each listed minute. With one failure, two submissions happen and the row ends "○". With three failures, four submissions happen at 15:25 through 15:28. With endless failures, ticks at 15:25, 26, 29 and 30 submit four times. Then at 15:31 the row becomes "×" and panel 1 shows the closed-unsent text with "1件". The 16:00 row stays waiting throughout. The second test ticks at 15:30, when the row is due but not yet closed. It checks that the results saw "△", not an empty mark, and that the row was then sent as "1 100".